When many launch items are prepared in one pass, each item gets a fresh term preparer, so words the items have in common are stored again for every item. The cache should share them within a pass. Each term range should also record its terms' lead summary, which keystroke scoring can use.

Today `prepared()` builds a new `SearchTermPreparer` with `locale()` for every entry that no longer matches its item, then lets `prepareTerms` append into `terms_`. Common words are prepared again for every item. I want one preparer held in the cache and created lazily on the first preparation, so entries prepared in the same pass share words. A member `std::unique_ptr` fits. It costs nothing when no preparation happens, and it can be dropped and rebuilt later.

The preparer points into `terms_`, so it has to be dropped whenever that group is replaced: in `clear()`, in `compactTerms()` before the move, and in `adopt()` when an empty `terms_` takes the snapshot's group. The `adopt()` branch that appends to `terms_` instead still needs a look. I also drop the preparer in `beginPass()`, after a possible locale change, and in `endPass()`. That keeps sharing within one pass and never uses a stale locale. Alongside this, `TermRange` gets a `leads` field filled from `group.leadMask(range.first, range.count)`, next to `mask`.

Tests should check that two items sharing a word add fewer characters to `terms_` when prepared in one pass. They should check that terms prepared after `compactTerms`, `clear` or a locale switch still score correctly. They should also check that `leads` matches `leadMask` for the range.